The competition info report and similar callers count classes and play times by reaching into the database's raw file handles with the storage layer's record counter. That ties them to storage internals and leaves them with no defined result when no file is open. The counts should come from the database itself, returning 0 when a file is not open.

Right now runInfo prints "klasser" and "speltider" by calling UsedRecs on db.classFile() and db.playTimeFile(). The importer, the registration forms, the main-state reader and the schedule input do the same for classes, teams and play times, and the importer and the team form use FileLen for file lengths. Every caller handles a FileBlockPtr and depends on the storage header. Nothing guards the case where the file pointer is null.

I plan to give Database the methods classesInUse, teamsInUse and playTimesInUse, plus classFileLength next to the existing team and play-time length methods. Each one returns 0 while its file is not open. Then I switch all callers to them, including this report. I prefer this over adding null checks at each call site, because that would repeat the guard and keep the coupling to storage.

The importer's delete of a play-time key should also go through the database. Files that no longer touch storage can drop the isam include. The other includes in this file still need a look.

A test should pin down two things. The info output keeps the same counts for an open competition. Each count returns 0 when no file is open.